When saving a WAV file fails, the writer tells its caller only that it failed. Create returns false, a block write returns WAV_ERR_CANNOT_WRITE, and finish reports an incomplete file. None of these says why. A full disk, a missing folder, a permission problem, an existing file under exclusive creation and a file grown past what the RIFF header can count all look the same. This makes failed saves hard to explain to users and hard to diagnose.

The writer should expose the system error number of the last failed create, write or finish through a `lastError()` accessor. It should read 0 when no error has occurred.

Today every failure path in WavWriter collapses into a bool or WAV_ERR_CANNOT_WRITE. The cause is lost at the point of failure. writeAt loops over pwrite, retries on EINTR and returns false on any other negative result. It also returns false on a zero-byte write. Create returns false if open fails. Finish clears complete if close fails. The errno is there at each of those moments except the zero-byte write, but nothing keeps it.

Callers can't simply read errno afterwards, because cleanup runs between the failure and the return. When the header write in create fails, the code calls fstat, close and possibly unlink, and any of those can overwrite errno. A block write that fails also rolls the file back to its earlier state first. So I will record a lastError_ member at the exact spot where each system call fails. Because writeAt sets it itself, every caller of writeAt gets the right value for free: the header write, block writes and the finish-time field writes.

Two failures have no errno of their own, so I'll supply meaningful ones. A pwrite that returns 0 makes no progress, and I'll report it as EIO. The size check in writeBlock rejects a block when RIFF_OVERHEAD plus dataBytes_ plus size plus one pad byte exceeds MAX_RIFF_SIZE, and I'll report that as EFBIG. Create resets lastError_ to 0 once its argument checks pass, so a fresh file starts clean. The argument-check rejection itself happens before any system call and so has no system error to record. The header also needs a member defaulting to 0 and the accessor, with a comment saying it holds the error of the last failed create, write or finish. Whether the desktop save workers should pass the value on to the user, for example as a message text, still needs a look.

Tests should pin several cases. Creating in a nonexistent directory gives ENOENT. An exclusive create over an existing file gives EEXIST. A successful create leaves 0. A block that would push past MAX_RIFF_SIZE yields WAV_ERR_CANNOT_WRITE with EFBIG. A write that fails after cleanup still reports the original pwrite error rather than one from the rollback.